The fiscal test probe can already encode expected text in CP1251 and CP866. What it cannot do is confirm that the Windows-1251 blocks the filter emits are well-formed XML with a TransactionBlock root. It also cannot report which child elements the block holds. Tests currently have to compare raw strings, which is fragile. Tests need a way to check that a block parses as XML in that encoding and to list the root's child element names.

Today the probe class, a CollectingFilter, has static helpers Ansi and Oem. Both go through an iconv-based Convert to turn UTF-8 literals into CP1251 or CP866 bytes. That is enough for byte-level comparison but says nothing about the structure of a block. I want a static helper that takes a Windows-1251 block and a vector for child names. It returns true only if libxml2 reads the block as a document whose root element is named TransactionBlock, and it appends the names of the root's element children in document order.

I'll use xmlReadMemory with an explicit "windows-1251" encoding, so a missing or mismatched declaration in the block doesn't change how the bytes decode. The flags NONET, NOERROR and NOWARNING keep the parse offline and quiet on stderr. Text, comment and other non-element nodes are skipped, so whitespace between tags doesn't count. If the root has the wrong name, nothing is collected and false comes back. The document is freed on every path after a successful read. The block size is cast to int, which is fine for test-sized data. The libxml2 headers come in here, so the test target probably needs to link libxml2; that build setting still needs checking. A test should pin down that a real emitted block parses and yields the expected child sequence, and that a truncated block or one with a different root fails.